The window's accessibility tests have fallen behind the window. The password row now has two more controls, "Show password" and "Suggest a password", and Tab has to reach them, by name, in window order. A second copy started with several files must hand all of them to the running window. On a dark palette, the light-yellow password box and the dark speaker and "i" drawings are hard to see. The box should turn dark yellow with light text, and the pictures should switch to light variants, so the window stays readable for users of dark themes.

The tab-order test in WindowAccess expects eight stops with no file chosen: file box, Select File, Password, web site, Help, Information, Sound on, then back to the file box. Once a file is chosen it expects "Encrypt" at position 3. The password row now carries two buttons, named "Show password" and "Suggest a password", which sit between Password and the web site link. So the list grows to ten stops, and Encrypt moves to position 5, after both of them, with eleven stops in total. I keep the names exactly as a screen reader would announce them, because the point of the test is that every stop has a spoken name and follows the visual order.

In the F1 check I compare desktop.openedFiles directly against the help file, rather than going through the opened() helper. The fixture still documents opened() as the opener's requests in order, and I'm not sure how it behaves for this synchronous open. That needs a look. Reading the scripted desktop's own record keeps this assertion independent of it.

The second-copy test only ever handed over one file. Other parts of the window now take several files, and the picture tool calls filesChosen with a list. So I extend the test: a second instance given both files exits with 0. The running window's file box then reads "2 files: notes.txt, other.txt", its selection's paths are both files in order, and the button says "Encrypt 2 files". This confirms the hand-over passes the whole list along instead of dropping all but the first.

The dark-palette test is the main work. Today it checks only the warning label's red and the button's blue and green captions. I add three things. First, the password box: in light mode the centre pixel of a grab is exactly 0xFFFFC0. On the dark palette it must have lightness below 0.3, a hue near 53 degrees (within 10), and at least 7:1 contrast against light text 0xFFF6C8. Second, the speaker and the "i": each must paint exactly as its dark bitmapResource would, compared through paintedAt and expectedAt. That is why the test moves below those helpers. Third, a single pixel says little about a drawing, so I add meanColorOf. It averages the colour of every pixel, weighted by alpha, so transparent areas don't pull the mean towards black. If there is no opacity at all it returns an invalid colour. The dark drawing's mean has to reach 3:1 against the window background, the usual bar for meaningful graphics. The light drawing's mean has to fall below that, which shows the switch is actually needed and not cosmetic.

Widgets learn of a new application palette through events. So I call processEvents after setting the dark palette and again after restoring it, before grabbing or reading colours; otherwise the grab could show the old look. The PaletteGuard still restores the palette if an assertion ends the test early.

The remaining checks stay as they were: the red hue at 0, blue at 240, green at 120, each with the minimum contrast; the decrypt caption colour equal to MainWindow::kDecryptColor; and the exact light colours coming back once the saved palette is restored.